Opening a large address book costs far more memory than its cards justify. Every card is held as a full entry object with a string for every field, whether the card uses that field or not, and each file is probably read into memory whole before it is parsed. Books with tens of thousands of cards, or a card with a note of several megabytes, make this worse. Memory should scale with the text the cards actually contain. Every property lookup must still return exactly what it returns today, for every entry, in any order, across several files.

Today a book keeps a `std::vector<kavo::CVCardEntry>`. `FindEntry` turns an identifier into a pointer into that vector, and `PelbookGetProp_String`, `PelbookGetProp_SysTime` and the gender lookup then read the entry's own fields. Each `CVCardEntry` carries a string for every text property, so even an empty card pays for all of them. The reader also pulls in each file through a stream, so while a file is parsed its whole contents and all of its parsed cards are alive together. That is the cost I want to remove.

My plan is to pack the entries. Each entry keeps only the texts it actually has, each written behind a variable-length length, inside large shared blocks. Beside them sits a small record holding the text start, the birthday and the gender. Files are mapped instead of read, and the pages whose cards are already packed are handed back during the parse. I could simply shrink `CVCardEntry` or swap its strings for views into the mapped file, but views would keep every file mapped for the book's whole life. Shrinking the struct still leaves one object and its allocations per card. Packing into blocks removes both costs. `FindEntry` then returns an index instead of a pointer, and the exported functions ask the packed book by index and tag.

The risk is that packing silently changes answers, so the main new test compares every entry against the parser's own view. I parse the same bytes with `ParseVCards` and ask the library for every text tag I can reach, plus birthday presence and gender. I do this from the last entry to the first, so nothing can depend on sequential access or on released pages still being readable. Any mismatch is counted and the test expects zero.

The data has to hit the edges. The first file has 20000 cards, which is enough to pass the point where read pages are handed back. In it, `TITLE` lengths go up to 297 and `NOTE` lengths up to 199, so texts cross 128 bytes and need a second length byte. Some cards have email and phone, and some have birthday and gender, so fields are sparse. The second file has an uppercase `.VCF` name and bare LF line endings. One of its notes is 3 MiB, larger than a block, so an oversized text must get its own storage. A card follows that note, so I can check that the block after it is still right. Tags no card sets, such as `PELBOOK_PR_NICKNAME` and `PELBOOK_PR_PERSONAL_HOME_PAGE`, must come back empty with a result of 0.

The buffer I pass has room for the text plus 16 bytes, because the library may fill the whole buffer. The texts are ASCII, so GBK conversion leaves their length unchanged. Gender starts at -1 so that an unwritten value shows up as a mismatch. I also check `PelbookGetNumEntries` and `PelbookGetEntries` against the combined count of 20002.

At the end, `PelbookFreeEntries` wipes the identifiers, and a lookup with a wiped one must return nothing. It must not quietly resolve to index 0 of the current generation. Because the new `FindEntry` works with plain indices, that mistake would be easy to make. Finally, `PelbookClose` must still succeed.